If the USB serial adapter is pulled while the tool waits for the sign to answer, it does not notice. The wait sits out the full time-out, the transaction retries every attempt against a port that is gone, and the result reads "no answer after N tries", as if the sign were merely silent. The tool should see, within a short time, that the port's device has gone. It should end the command promptly and report the same device-removed failure and no-port exit status that a failed open gives. Users can then tell a pulled cable from a sign that does not answer.

Right now, Wait sleeps on FSignal until the handler sets FRxPending or the deadline passes. Then it reads the bytes and feeds them to the link, and this repeats until link.AckReceived(). RunTransaction calls it through hooks.Wait for each try. When the result is not acknowledged, the step reports "no answer after" plus the count of writes. A pulled adapter sends no event, because the port's events simply stop. So the condition variable never wakes early, each try burns its whole timeout, and the failure looks like a silent sign.

The cause is that nothing in the wait ever asks the port whether it still exists. I don't want to use an event for this, because there isn't one. I also can't rely on the input-queue query, since the bytes that arrived earlier stay readable after removal. The modem-signal query is the one that fails with ERROR_DEVICE_REMOVED. So I cap each wait_until at the smaller of the deadline and now + GoneCheck, set to 100 ms. On a plain timeout slice I unlock and check the real deadline first. If it has not passed, I probe with DeviceGone(port). DeviceGone calls ModemSignals and catches EComPort, and it counts the device as gone only when OsErrorCode equals ERROR_DEVICE_REMOVED. Any other refusal comes from a driver without modem lines, and the open already let that pass. Treating those as gone would break such ports.

FGone ends the loop in Wait, but RunTransaction also needs to stop retrying. I give it a Cancelled hook that returns FGone. That hook is new in sign::RunTransaction's hooks, so that side still has to be written or checked, probably so it is consulted between tries. I reset FGone before each transaction. In the step result, a port that never opened still takes the open-failure branch. After that, if FGone is set and the sign did not acknowledge, the step reports OpenFailureText(ERROR_DEVICE_REMOVED, TPortFacts{}) with radarsign::ExitNoPort. That needs an OpenFailureText overload that takes TPortFacts, which I still need to confirm exists. If the ack arrived before the device disappeared, the step still counts as a success.

There are some edge cases. The probe runs outside the lock, so it doesn't block the handler. FGone is only touched by the worker thread here, assuming Cancelled is called on the same thread. That is worth checking, or else I make it atomic. When the deadline lands inside a slice, the check returns before probing, so the timeout behaviour stays the same as now. A real receive still wakes the wait at once. I also use std::min on time_points, so <algorithm> should be included.

A test should pin down a few things. With a fake port whose ModemSignals starts throwing ERROR_DEVICE_REMOVED during a wait, the command should end within about one GoneCheck instead of the full time-out. No further tries should be written. The step should report the device-removed text and ExitNoPort. A port whose ModemSignals throws some other error should still time out normally with "no answer after". An ack that arrives before removal should still succeed.